The knowledge and practical test screens each build their window title with their own code. The knowledge title reads the part's kind name from its setup file. Both screens should get their title from one shared rule, so the exam code, version and pattern settings behave the same on both.

Today the knowledge screen fills its title label with KnowledgeTestTitle(ReadTitleFacts(p)). ReadTitleFacts takes the part and stores the kind name inside TitleFacts. The practical side has its own PracticalTestTitle over ReadPanelTitleFacts. That leaves two copies of one rule: exam name, kyu, kind, then an optional version and pattern depending on the exam code. I am moving the facts struct and the builder into a shared screens header. There the facts come only from system.ini, and ReadTitleFacts takes no part. The kind name becomes a second argument to TestScreenTitle.

This screen already reads ReadPart(p, PartText::KindName) for the window title. I pass that same value, so both titles show the same kind. The practical caller can pass its own kind string. Keeping the kind inside the struct would make ReadTitleFacts need a part file that the practical side may lack.

The old declarations come out of test_screen_rules.h, and its header comment needs updating. The existing title test moves over with "知識試験" passed in. The practical system.ini test should give the same expected strings through TestScreenTitle.